Nothing covers pressing R after a program has hit END. END leaves FF in IR, and we need to know that a reset still restarts the program from address 0 rather than staying halted. The tests should run the counter example to its end, reset it, and check that it runs correctly a second time.

Today runMachine does everything in one piece. It loads the image and the control ROMs, sets P, calls resetMachine, then ticks while run.ticks is below tickLimit, collecting outputs and executed opcodes until the machine halts. There is no way to reset a machine that has already finished and run it again. So the case where IR still holds FF from END, and the reset has to clear the halt and fetch from address 0, goes untested.

I'll split the reset-and-tick loop out into its own helper that takes an existing MachineRun, so runMachine can call it too. The helper must set run.halted back to false. It also needs its own tick counter: run.ticks keeps adding up, so a second run would otherwise begin with its budget already spent. In the test I'll check that the first run halted with IR equal to 0xFF, clear outputs, reset, and expect the counter's usual final state.